The statistics code decides whether a variable is a probability or share of time by checking whether every observed value fell in [0, 1], and then treats it that way. That guess is wrong for some variables. A time-averaged variable whose reward rate exceeds 1 or goes negative in some states, or one that earns impulses, can still average into [0, 1] in every replication, and it then gets reported as a bounded share. I want both transient and steady-state results to treat such variables as unbounded whenever the model itself allows values outside [0, 1], whatever the samples happened to show.

Today a transient replication writes one observation per transient slot. The simulate loop reads rows of nt plus one entry, the last being the event count, and feeds each observation to an Accumulator. Accumulator::unit() is true only when every observation lay in [0, 1]. A long-run row carries three block rewards per steady slot, then three block durations, then an absorbed flag. None of these rows says anything about what the variable could have produced. The only evidence of "unit" is therefore the sample, and for averages that evidence is weak. A rate of 3 held for a short stretch, or a negative rate offset by positive ones, still yields averages inside [0, 1].

The replicator is the one that sees the rates, so it has to report the fact. I add a per-node beyondUnit_ flag, cleared in start(). In observe() it is set whenever a non-zero rate outside [0, 1] actually accrues over an overlap greater than zero with a slot's window. I also add a per-node hasImpulses_ flag, filled in the constructor where impulses_ is already worked out, because an impulse has no bound at all.

The transient row grows to twice nt: the observations, then one flag per slot. Only time-averaged slots set their flag. For instant-of-time and interval-of-time slots the flag stays 0, because their raw observations already show any value outside [0, 1]. The event count moves to row[TransientRow::width(nt)], and the simulate loop reads it there. The long-run row grows by one flag per steady slot after the absorbed entry. A markBeyondUnit() helper fills those flags from beyondUnit_ and hasImpulses_. In the absorbing branch the rate of the final state has to count as well, so I check it there, and I probably need to clear the flags where the warm-up's tail begins so that states from the discarded early warm-up do not count.

Doing this with a flag rather than by clamping or by reading the model's reward functions statically has two merits. It is exact for the states the path actually visits, and it costs only a comparison per accrual. I could instead inspect the sample more closely, but that cannot recover what the samples hide.

On the accumulator side, a new markBeyondUnit() clears unit_. LongRunAccumulator forwards the call to its averages. simulate calls it per row whenever the flag is non-zero. Splitter also produces transient rows and now has to fill the wider width, so its run needs a look. Tests should pin down three things. First, a time-averaged variable whose rate exceeds 1 only briefly, so that every average stays at or below 1, is not unit. Second, a variable with impulses is not unit in either mode. Third, a variable with rates inside [0, 1] stays unit. The event counts must also still read correctly from the wider rows.